The window's tabs III and IV (chain analysis, SEARCH MORE, CREATE MDF) cannot reach the recovery the command line uses. The whole-file RebuildDatabaseFile runs every step at once, so the window cannot take the same steps one at a time. Nothing lets the operator choose among fragments that fit while the analysis is still automatic elsewhere. The window also has no way to build the recovery inputs from an open session the way the command line does. The window's step-by-step path should produce the same file as the automatic run from the same inputs, with operator choices respected where the operator made them.

Today the recovery header offers RecoverDatabaseFile and RecoverDatabaseFiles, which run analysis, second search, check and build in one go. In the implementation, RowAnalysis assembles the ChainInputs for a row. Its chooser is the RecordGuidedChooser when the row has file-system records starting at its start sector, and null otherwise. There is no slot for a chooser from outside, so the window cannot put the operator in charge of choosing among fragments that fit.

My plan is to expose the steps separately, each working on one AnalysisState. AnalyseDatabaseFile runs the chain analysis and takes an optional SuccessorChooser. SearchMoreForDatabaseFile does SEARCH MORE. BuildDatabaseFile does CREATE MDF. AnalyseDatabaseFile and SearchMoreForDatabaseFile each take a DatabaseFilesOnDisk pointer, and nullptr means nothing is known about other files. I will add an OthersOf helper so that every entry point derives OtherDatabaseFiles the same way. I prefer separate functions over adding flags to RecoverDatabaseFile because the window runs the steps at different moments, with the operator between them. Reusing RowAnalysis keeps all paths on one code path, which is what makes "same inputs, same file" hold. In RowAnalysis, a given operator chooser wins over the record-guided one, and otherwise the old rule stays.

BuildDatabaseFile needs to know who made the choices, so I will add a ChainChoices enum with the values kAutomatic and kOperator. Only an automatic chain gets the row record's pages laid over its build. An operator's choices must stand and not be overwritten by the record. The build repeats a check for its own use, but CHECK owns those log lines. So the repeated check should report to a SilentObserver that passes nothing on and answers no to questions. The returned FileRecovery carries no check lines, output counts or inspection, and the header comment will say so.

The window also needs inputs equal to the command line's. SessionRecoverInputs will build them from a Session and reader. It includes the session's file-system records only when withRecords is set, plus its free space for split-page tails. A content file holds only fragments, so neither comes from there. The observer must outlive the returned inputs, since RecoverInputs keeps references. A forward declaration of Session in the header avoids pulling the session header into every includer. The implementation file will include it. The record-use and doubt printing in the CLI moves to shared line builders, RecordUseLines and DoubtLines, so the window can show the same text. The CLI then prints those lines indented.

Tests should pin down a few things. Running AnalyseDatabaseFile, SearchMoreForDatabaseFile and BuildDatabaseFile with kAutomatic should produce the same output as RecoverDatabaseFile on the same inputs. A supplied operator chooser should override the record-guided one even when records exist. kOperator should skip the record overlay. A null disk should behave as before. SessionRecoverInputs without records should leave the records unset.